When an Excel export finishes, the user is told the file has been written, but the data may still be only in memory. A power cut right after that message can leave a missing or partial file. The file and its folder entry should be on disk before the user is told.

Today CloseFile writes the end-of-file record with writeAll(m_eof), clears m_fd and calls close. If close fails it throws Error. Nothing forces the bytes to the disk, so a successful close only means the kernel has taken them. I want to call fsync on the descriptor before closing it. A failure there goes through fail() with a message saying the file could not be written to the disk. EINVAL I ignore, because some file systems or special files do not support syncing and the write itself has already gone through.

Syncing the file alone does not make its new name durable, so after the close I also open the parent folder (absolutePath, O_DIRECTORY) and fsync it. That step is best effort: if the folder cannot be opened, I do not fail an export that is already complete. A test could check that a normal export still succeeds, and, if fsync failure can be simulated, that the error names the file.